Today the launcher panel asks for the game directory only as a path typed into a text field or picked with a "..." folder button. Quillon never looks for the game's installs on the machine, and there is no way to start a TC from the desktop. The panel should offer the installs it finds, while still letting the player pick another folder. It should also let the player put the chosen TC in the desktop's application menu, so that `quillon --launch NAME --window` opens Quillon with that TC chosen and begins its launch.

The panel now holds a QLineEdit txtGameDir and a QToolButton cmdGameDir. The button calls chooseGameDir through PathDialogs, and the field saves the settings on editingFinished, as txtProgram and txtArguments do. I am replacing that pair with a combo, GameDirChooser, which lists the installs it finds and ends in an "Other folder…" item. It signals folderChosen, which keepChosenGameDir stores, and otherFolderRequested, which chooseOtherGameDir handles through PathDialogs, so tests can still answer the picker. Folders the player adds that way go in m_addedGameFolders so the list keeps them. The chooser gets MainGroupCache's file in the state dir, so it can probably reuse the main-group facts it already knows. The search runs in the background, so the tests have to wait until isSearching() turns false before they touch the combo.

For the shortcut, a "Create shortcut" button next to the count label calls createShortcut. The command-line side calls launchWhenShown(name), which only records the name in m_launchWhenShown. The launch itself has to wait for showEvent, after the question about a launch left to give back, or the two would race. launchNamed acts as the player would: it clears the filter, finds the item by exact match and then case-insensitively, selects it, and launches. If there is no single match, I let m_launcher->prepare produce its message, so a missing name and a name stored twice get the launcher's own wording and not some text of mine.

The version check now reads VersionFit::AskFirst and versionQuestionText instead of a plain matches flag. That lets it name the World Tour's group by its CRC. The list test therefore writes a file with that CRC and pins the whole question text. The set-up test picks the last combo item and checks the chosen folder. The launch-by-name path also needs a test, including the name that matches nothing.